For the trivial space group P1, every point is its own independent point, so gathering through the orbit map is just a copy. Building the map and its row runs for this case is wasted work. P1 should skip that work, and the existing test of expansion with and without the orbit map should cover P1.

Today orbitmap() always walks the orbits when the cached key does not match. It sets m.half from the centre flag, fills m.orb, computes m.all and m.identity, and builds runs when the map is not the identity. For a one-operator group with no centre, whose point index is 0..nt-1, that whole pass only proves m.identity. I plan to check that case up front. The check needs nsymo equal to 1, no centre, ntx0 equal to getnt(), and the identity rotation with zero translation. After that, a parallel scan confirms that indx[k] equals k; it uses an atomic flag so it can stop early. If all of this holds, I set all and identity, leave half false, empty orb, and swap in the cached key. The run fields (runs, rowat, rk, rlen) must be reset before this early return, so their clearing moves up ahead of it.

The test that compares expansion with and without the orbit map gets a P1 case with only identity(3) on an 8×2×3 grid. It must show that the shortcut gives the same result as the full path. The test comment calls this case "every point its own". The existing cases still cover the non-trivial groups.